The card focus mark breaks at high device pixel ratios. At ratio 2 it paints over the top of a "K" in the card's corner index. The tests also lack an easy way to see what a widget paints on a high-density screen. Focus rendering should leave the index untouched at ratios 1, 1.5 and 2.

The image checks header already gives the tests `countWhere` and `reddish` for reading pixels. It has nothing that renders a widget as a screen of a given density shows it. The new card focus test needs two renders of a CardBox, one without focus and one with it, at ratios 1.0, 1.5 and 2.0. It then compares them pixel by pixel and finds the red index ink in the corner. Grabbing from the real screen only gives the screen's own ratio. So I want a helper, `renderAt`, that takes a widget and a ratio. It sizes an RGB32 image to the widget's size times the ratio, rounding up with `qCeil` so that fractional ratios like 1.5 don't cut off a row. It sets the image's device pixel ratio and fills it with a plain background, magenta by default so unpainted areas stand out. Then it calls `widget->render`.

This needs `QWidget` and `QtMath` included in the header. The test should show that the focus changes a fair number of pixels, at least the width plus height times the ratio. It should also show that no changed pixel falls within a pixel of the index's bounding box. Fixing the focus mark itself is separate painting work and probably needs a look too.